On the flat entry screen, two things a wire-screen user relies on are missing or untested through the window. From the calculation summary there should be a "View Drawing" control (V). It should open the drawing sheet for the chosen spring type, with the screen's company, part number and revision filled in. Editing those on the sheet and leaving with Exit or Escape should carry them back to the screen. "Part Files" should open the part browser from the flat screen, and opening a saved flat part should fill the flat fields and select its type. Keyboard mnemonics must stay unique throughout.

The flat screen's GUI test already opens the screen on a fake platform, clicks the picture options, and checks that the calculation summary and Copy write the expected texts. It never leaves that screen, though. Nothing checks that the summary offers a way to the drawing sheet, or that the "sal" Part Files button reaches the browser with the flat screen as caller. The control-level tests cover the logic: flat_view_drawing and exit_sheet move the title texts both ways, and open_browser with flat_calling_screen loads a flat part and refuses a wire part. What they cannot catch is a missing button, a wrong object name, a mnemonic clash, or a view that the window fails to create or tear down.

I will add two tests that drive the real widgets by clicking, not by calling the control functions. That is the only way to pin the wiring. The screen needs accessors for the sheet view and the part browser so the test can reach the child windows, and the summary needs a "viewdwg" button.

For the drawing test, I choose beam and set dwg_name and part_no on the session, then refresh and click the summary button. Then I check three things:
- the sheet is named "beam";
- its co_name and part_no edits hold the screen's texts;
- after I retype the company with Ctrl+A and keyboard clicks, the sheet's "ex" button clears session_->sheet and puts "Acme Flats" back on both the session and the dwg_name edit.

Escape needs care. On the sheet it should act as Exit, and the view probably closes later rather than at once, so I wait with QTRY_VERIFY while checking the session state right away. Active-window focus matters for the keyboard clicks, so I set it explicitly. A second Escape, on the summary's button, should hide the summary pane (PF.visible) rather than do anything else. I check for mnemonic clashes before and after, because the summary adds controls next to the existing ones and "V" must not collide.

For the browser test, I need a real part file in the work directory. I build a Design from the session's, set it to beam with distinctive thickness, length and company texts, encode it with encode_part, and write the bytes in binary mode to strip.hvx. Using the storage encoder keeps the test honest about the file format without copying a fixture.

Before opening the browser, I also check that showing the drawing information ("info") keeps mnemonics unique and exposes "I: name_exit". The texts share letters with the fields' controls, so this is the likeliest place for a clash. I then open Part Files and check three things:
- the browser is visible;
- ls.caller is BrowserCaller::flat;
- strip.hvx appears exactly once in File1.

I pick the file with a mouse click at the item's visual rect rather than setting the current row. Selection then goes through the same signal path a user's click would, and Open ("load_p") sees it.

After opening, the browser should be hidden, thk_ and fl should show " .02" and " 1.5" with their leading spaces kept, dwg_name should show "Strip Co", and the beam option should be checked. Refusing wire parts stays at the control level; repeating it here would only duplicate a message check. The test file needs QListWidget and fstream, plus the part record, keyboard, browser-view and sheet-view headers.